On a serial link the tool gives no way to drive or see the RS-232 control lines. Some devices need DTR or RTS raised or dropped, or a break sent, before they answer. Users also want to see CTS, DSR and DCD change so they can tell whether the device is there and ready. The controller should be able to set DTR and RTS, send a break, and have each of these noted in the log. While the user asks for it, it should also report the current control lines when they change. It should report none when the link is not open or has no control lines, such as TCP or a pseudo-terminal.

Today the link thread handles only Open, Close, Exchange, DeviceInfo, Listen and Stop requests, and its Owner is told only about opening, ending and state changes. All work on the port happens on that thread, so control-line access has to go through it as well. I plan three new request kinds: ModemLine, Break and WatchLines. A request gains a `line` field to say which of DTR or RTS to set, and it reuses `on` for the level and for watch on/off. The Owner gains `lines_changed`, which takes an optional ModemLines. An empty value means there are no lines to report.

The system gives no notice when CTS, DSR or DCD change to a thread that is waiting, so I poll. While watching is on, `update_state` calls `check_lines` whenever `linesDue` has passed. `check_lines` tells the owner only when the value differs from `toldLines`, and it rearms `linesDue` after linesPollMs. `idle_deadline` has to wake in time for the next read, but only while something was read, meaning `toldLines` is set. Otherwise a TCP link would wake every 200 ms for nothing. When the link opens, closes or is lost, resetting `linesDue` makes the next pass read at once, so "none" is reported promptly. Turning the watch on or off clears `toldLines` and `linesDue`. Turning it off tells the owner "none". After setting DTR or RTS I read again straight away so the new state shows. A failure to set a line or send a break is a ComError, and it goes into the log instead of closing the link.

Tests should check several things. Setting DTR or RTS and sending a break each write a log message, and a failure writes a failure message. With watching on, a change is reported once and no repeats follow. A link without control lines reports none and does not wake the idle loop. Stopping the watch reports none.